The exported fundamental-matrix output, meaning both the Matrix Market comment lines and the plain table's header and column labels, is always written in Czech. English-speaking users need the same output in English, with edge labels e0 e1 … instead of h0 h1 …. Czech stays the default.

Today MatrixTitle carries only the graph path and the method number. writeMatrixMarket and writeTable therefore have no way to tell which language to write in, so the comment lines, the table header and the h-prefixed column labels are fixed Czech. I'm adding a language field to MatrixTitle, defaulting to Language::Czech. Existing callers that build the title with only a path and a method keep today's output unchanged. I'm not adding a separate parameter to each writer, because the title already gathers everything that describes the header. Elsewhere, strings like the reading-graph progress text are moving into shared texts constants, which is probably where the localized wording should live too.

Language probably comes from Output.h or a texts header, and that still needs checking. The writers' bodies have to choose the comment and header wording, and the label prefix (h or e), from title.language. Column alignment must still be measured against the actual label width. Tests should cover both languages for both writers: the English labels read e0, e1 and so on, the entries line up under them, and the Czech output stays exactly as it is now.